The main form's menu bar has only "Arquivo" and the top-level "Sobre", so there is no menu for transaction operations on the open databases. Users need a "Transação" menu in the menu bar, placed between "Arquivo" and "Sobre", to reach those actions.

Right now the main form builds a menu bar with two top-level actions, "Arquivo" and "Sobre". MainFormTest checks that count as exactly 2 in ControlsStartWithTheirBoundsParentsAndVisibility, and it also checks the texts and enabled state of Abrir1, Fechar1 and Sobre1. I am adding a "Transação" top-level menu, which makes three actions in menuBar()->actions(). The simplest place is between "Arquivo" and "Sobre", so the existing items keep their order. The test's expected count therefore goes from 2 to 3, and the comment has to name all three entries so the number reads clearly.

The new menu is a separate QMenu added to the menu bar. It does not change the existing Arquivo items, so the assertions on Abrir1, Fechar1 and Sobre1 should still hold, and I will confirm that. The count alone does not pin down the order or the "Transação" text, including the accented character. A separate test for the new menu's title, its position and its actions is probably worth adding once those actions exist.